Text in the picture boxes is now drawn antialiased, so a text stroke's pixels run from the text colour into the background colour. Tests that count exactly-coloured pixels to find labels now undercount or miss them. They should still find text reliably.

The helper CountIn walks a clipped rectangle of the picture and counts pixels exactly equal to a colour c. With antialiased glyphs, most of a label's pixels are blends of that colour and the background, so an exact match keeps only the solid cores of the strokes. Thresholds that used to hold may now fail for no real reason.

I'll keep the signature and the clipping to the picture. I'll swap the equality for a per-channel tolerance: a pixel counts when each of its three 8-bit channels (shifts 0, 8 and 16) is within 64 of c's channel. Loosening the thresholds instead would weaken the tests, and excluding the background colour would catch unrelated drawing. A tolerance of 64 accepts strokes close to the colour and still rejects a far background such as black against white. A colour that sits within 64 of the background on every channel would blur into it, so the callers need a look to make sure their colours and backgrounds are far apart. Other tests that match exact colours probably need the same relaxation. A test should still show that a label region gets a clearly positive count and an empty region gets zero.